The SetFormat fuzzing harness leaves the capture pin holding whatever type the last input set. After a huge format block is accepted, every later input starts from that state, so it gets copied again and again and runs slow down. It also means nothing confirms the pin still accepts its original type. Each accepted SetFormat should leave the pin as it was before the input.

Right now, when TrySetFormat gets S_OK, it reads the format back and checks three things: that the pin only took a type it delivers, that the stored type matches the input, and that the pin made its own copy of the format block. Then it returns with the pin still holding the fuzzed type. Later inputs inherit that state. If the accepted type carried a very large pbFormat, the pin probably copies that block again on each later get or set, and the run slows for no gain. The harness also never checks that the pin will take back its own type.

My plan is to record the pin's current format once in main, right after rig.preview is resolved, and keep it as an entry field on Rig. After each accepted call I set that type back through SetFormat. I could rebuild the filter after each input, but that is much heavier. Restoring through SetFormat also tests a real property: if the pin refuses its own starting type, that is reported as a wrong result. The restore runs only on the accepted path, after the existing checks.